Album and picture paths are kept exactly as given. When a relative path is used and the working folder later changes, Save writes the album somewhere else, and the recent-files list, title and pictures' relative paths go wrong. The album and its pictures should stay tied to the files actually opened.

Today `OnOpenDocument`, `SetAlbumPath` and `AddPicture` store the path text unchanged, and `TakeOpenedAlbum` passes its `path` argument straight to `SetPathName` and `AddToRecentFileList`. A relative path is therefore resolved again on every later use, against whatever the working folder is by then. I will make each path absolute when it first comes in: in `OnOpenDocument` and `AddPicture` before they check its length, and inside `SetAlbumPath`. I will run the `MAX_PATH_FIELD` checks in `InsertPicture` and `AddPicture`, and the `m_szAlbumPath` size check, on the absolute form. A short relative path whose absolute form is too long will now be rejected, which is correct, because it is the absolute form that gets stored.

`TakeOpenedAlbum` should then read `m_szAlbumPath` and take no argument, and `DoSaveAs` should pass `m_szAlbumPath` to `SetPathName` and the recent list. When the write fails, `DoSaveAs` puts the old path back. `oldPath` is probably already absolute, so I will copy it back directly. Calling `SetAlbumPath` would resolve it again and could fail its length check. A test should open an album by a relative path, change the working folder, save, and check that the original file is the one written and that the recent-files entry is absolute.